Every thread the program runs shows up under the process's own name, so a debugger, top or a thread count cannot tell them apart. Each thread should carry its own recognizable name, including the PortAudio callback thread, which PortAudio starts itself.

Most of our threads have an entry point we own, such as Execute, Run or a loop function, so they can name themselves on their first line. The PortAudio callback is different. PortAudio creates that thread and only ever enters our code through PortAudioDevice::Callback, which it calls once per block. There is no start hook, so the only place to name it is inside the callback. Naming on every block would waste a system call in the real-time path. I use a thread_local flag so the name is set once, on the first block. The flag needs no lock because each thread sees only its own copy. If PortAudio ever restarts the stream on a new thread, that thread gets a fresh flag and is named too.

The name I want is "djk-portaudio", matching the "djk-" prefix used by the other threads. The test helper that counts our own threads has to accept that prefix as well, since renamed threads no longer match /proc/self/comm. A test can read the name from inside a callback, as the worker test does, and check that it is "djk-portaudio". That is practical only if a device can be opened where the test runs.